The test helper that runs a private PulseAudio server can start it, stop it, or kill it outright. It cannot yet make the server hang, which is the case where streams stay "active" but their callbacks stop arriving. We need a way to freeze the running server and resume it. Tests can then check that a hung server is reported and that closing streams does not block. A test that leaves the server frozen must still shut down cleanly.

Today the helper's kill() reads the pid from folder_ + "/run/pid" inline, sends SIGKILL, and polls until the process is gone. stop() runs the script's stop command and clears running_. To simulate a hang I want to send SIGSTOP to the same pid and SIGCONT to undo it. So the pid-file reading moves into a private serverPid() that returns 0 when the file can't be read. kill() then only checks pid <= 0, freeze() and thaw() share the same lookup, and there is no third copy of the ifstream code. freeze() reports failure through fail() when there is no pid or kill(SIGSTOP) fails, so a test's ASSERT can print error().

The main edge case is teardown. A stopped process can't answer the script's orderly stop, so stop() has to thaw first if frozen_ is set. Otherwise the stop call probably hangs or times out. kill() sets frozen_ to false, since SIGKILL ends a stopped process anyway and nothing is left to thaw. thaw() is best-effort: it sends SIGCONT if a pid exists and clears the flag either way.

The new card test freezes the server and waits for DeviceFailed on both directions. It checks that stopInput/closeOutput return within a second, then kills the server and waits for backgroundClosesPending() to clear before restarting. That gives freeze, kill-while-frozen, and start-again a real workout.